On a printed team day sheet, the fastest and slowest times are marked only by bold, italic and cell colour. Printed without colour, those marks are easy to miss, while the on-screen table already puts a fastest or slowest symbol before each marked time. The sheet should show the same symbols, small enough that three laps with total, best and average still fit on one table. Separately, renaming our own PC's label in the day table currently resets the whole view, which drops the user's selection and sort. A rename should keep both.

Today `TeamDaySortModel::data` turns `kRankRole` into a symbol inline: a positive rank gets `kFastestSymbol`, a negative one `kSlowestSymbol`, and zero leaves the text alone. The sheet writer needs the same mapping so the printed marks match the screen. Copying that ternary would let the two drift apart, so I'll move it into a free `markSymbol(int rank)` that returns a null `QChar` for unmarked cells. The proxy prepends the symbol when it is non-null, and the sheet can call the same function. On the sheet the symbol sits in a smaller span, so the column widths have to add the symbol's width in that smaller font to each cell's text width. That is sheet-side work.

`setPcColumn` currently returns early only when both the visibility and the label are unchanged. Otherwise it runs `beginResetModel`/`endResetModel`, even when only the label differs. A reset is right when the column appears or disappears, because the column count changes. A relabel only changes the texts in one column, so a `dataChanged` over `pcColumn()` for all rows is enough and the view keeps its state. I'll store the new label unconditionally, so it is correct when the column is shown later. I'll emit `dataChanged` only if the column is shown and there are rows, since `rowCount() - 1` would otherwise give an invalid index. The roster model should follow the same shape: its label setter becomes a show/hide-plus-label setter, and its column count drops the PC column when hidden.

While I'm in `computeExtremes`, the totals are built in a second loop over all runs, keyed by lap count. That is the same grouping `byLapCount` already does. I'll compute each group's total extremes with a `totalColumnExtremes(group)` placed beside `lapColumnExtremes`, clearing `totalExtremes_` before the loop. That keeps the rule of comparing only runs of equal lap count in one place, and it makes the totals testable on their own. It must keep skipping runs whose `totalCs` is negative, meaning the total could not be read.

Tests should pin down that `totalColumnExtremes` ignores runs with an unreadable total and picks the right fastest and slowest. They should also check that an empty day leaves `fastestCs` at -1. On the sheet side, the PDF text should probably be checked for the fastest and slowest symbols next to the marked times. The relabel path would ideally be checked to emit `dataChanged` rather than a reset.